The route screens and the route sheet report each keep small private helpers with very generic names, such as the one that reads a field's text from a dataset. When these sources are built together in one unit, or sit beside other files with helpers of the same name and signature, the names can clash or resolve to the wrong helper. I want each route-related helper to have a name that is clearly its own, so the build stays unambiguous. The report must print exactly what it prints today.

In the route sheet report, an anonymous-namespace function `textOf(ds, name)` returns a field's text. It returns an empty string when the dataset is inactive or empty, and otherwise looks the field up by its Latin-1 name. The report calls it from the computed cells for address ("add", "Phone") and customer ("Location", "WSName"). It also calls it in `DetailBand1BeforePrint` to build the City, St and Zip label, and to hide `qrdbLocation` when the route's "Special_Location" is non-empty. The routes form has a helper `field` with the same signature and the same opening. The routes data module has `hasRow` and constants like `kRoutes`. Anonymous namespaces only keep names apart between translation units. If these sources are compiled together, which is probably the goal, identical or near-identical helpers collide, and generic names like `named` or `field` are the most likely to clash.

I could fold the duplicated field-text helpers into one shared function. That touches headers and creates a cross-module dependency for a few lines of code. The lighter fix is to give each file's helpers a prefix tied to that file: `sheetText` here, `routesNamed`, `routesText`, `routesGridColumns` and `routesField` in the form, and `stopHasRow`, `kRoutesSetting`, `kRouteNameParam` and `kStopCodeParam` in the data module. Every call site in this file has to change with the definition: the four computed-cell lambdas, the three parts of the city label, and the special-location check. A leftover `textOf` call would fail to compile, so nothing can slip through silently. The parameter string values stay "rname" and "code", so the SQL bindings are unaffected.

Behaviour must not move. The empty-dataset guard in `DetailBand1BeforePrint` and the visibility rule stay exactly as they are. A test should confirm that the rendered route sheet still shows the address, phone, location and workstation name. It should also check that the location cell is hidden when a special location is present, and that the city line is blank when there is no address row. A build with the route sources combined should compile cleanly.